Each benchmark program (edit, navigation, easyjoin, startup) repeats the same startup code. Each one checks its argument count and prints a usage line. Each sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. Several also define their own helper that fetches a pane from the splitter. This copy-pasted code drifts easily between tools. The benches should share one definition of this setup so they behave the same way.

In the edit bench, main checks argc against 3 and prints "usage: edit_bench SOURCE TARGET [REPEATS]" to stderr before returning 2. It then forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs QApplication with an argc of 1. A local pane() function casts splitter().widget(column) to CBivaloView. The navigation bench has the same pieces. The easyjoin bench does the same cast inline, and the startup bench repeats the argument check and platform setup. I'll move all of this into a shared bench/window_bench.h. It will hold an argumentsGiven(argc, minimum, usage) check, a BenchApplication wrapper that owns the QApplication and sets the platform, and bench::pane.

This file then only includes the header, picks up pane with a using-declaration, and replaces the block with the two calls. The exit code 2 and the default of 50 repeats stay as they are. The shared helper must keep the behaviour that an explicitly set QT_QPA_PLATFORM is left alone. It must also keep passing only argv[0] to Qt, so the positional file arguments don't reach Qt's parser. Startup bench calls static QApplication methods, so the wrapper should expose the underlying application. A test should check that too few arguments still give exit code 2 with the usage text, and that an offscreen run still opens the panes.